The document commands (New, Open, Save, Save As, Close and the rest) still depend on the main window's layer: its full dialog set and its services header. They cannot be built or tested on their own. Save also has a problem. The serial number and transmission password chosen in the save options are written into the document as soon as the dialog is accepted, even if the user then cancels the file name dialog. The options should change the document only when a save actually goes ahead.

Today `askSaveOptions` returns a bool and assigns the dialog's answer straight into `session_.document().remoteAccess`. `saveAsProcedure` then asks for a name. If the user cancels at that point, the document keeps the new options without having been saved. The assignment also goes around the session's edit path. I'll have `askSaveOptions` return `std::optional<RemoteAccess>` and pass the answer through `saveAsProcedure` into `write`. `write` applies the answer through `session_.apply` as a `DocumentEdit` on `RemoteAccessSerialNumber` and `RemoteAccessPassword`, then writes the file. I could instead keep the bool and restore the old value on cancel, but that leaves a window where the document is wrong and needs undo logic at every exit. One edge case: the edit is applied before `writeConfiguration` runs, so a write that then fails still leaves the options in the document.

For the layering, the header will take a `DocumentDialogs` holding only the location, recursos, propiedades, save options and program options dialogs. `ProgramDialogs` derives from it, so the main window can keep passing its struct. The includes move to `ui/document/DocumentDialogs.h` and `ui/platform/Services.h`, and every file that included the old services header needs updating. Tests should check that cancelling the name dialog leaves `remoteAccess` unchanged and that a completed save writes the chosen serial number and password.